In the Feedback dialog, the pages sit in a scrolling container, and the keyboard does not bring fields into view. Tabbing down the General page can land on a field or button below the visible area, and the user cannot see where they are typing. When Email is pressed with a required answer missing, such as a name of only blanks, the warning names the field but the focus does not go there. The user then has to find it and scroll to it. Wanted: every field reached by Tab is fully visible, and after the warning the focus is in the named field, scrolled into sight.

Today the container only scrolls through `OnVScroll`. That handler works out the next position with `ScrolledPagePosition`, moves the child pages with `ScrollWindow` and sets the bar. Nothing reacts to focus. The pages are child dialogs whose controls take focus on their own, so the container never learns that the focus has moved below the bottom of its client area. In `CFeedbackPage::SendBy`, `feedback::SendDocument` receives `FirstMissingAnswer()` and its outcome is thrown away. The warning box appears, and afterwards the focus stays wherever it was, usually on the Email button.

For scrolling, I want one place that can answer "show this control", and I want the pages' controls to tell the container when they gain focus. I'll add `ShowControl(HWND)` on `CPageContainerDlg`. It ignores any control whose parent is not one of the two pages. It maps the control's window rect into page coordinates and asks a new pure function, `PositionShowing`, for the new scroll position. The actual move goes into a private `ScrollTo(position)`, which both `OnVScroll` and `ShowControl` use, so the scroll arithmetic lives in one place. The controls report focus through a `kControlFocused` message, wired up in `OnInitDialog` for both pages, and `OnControlFocused` passes it on to `ShowControl`. I could instead handle `EN_SETFOCUS`-style notifications in each page. Buttons and radios don't send those uniformly, though, and each page would have to know about the container's scrolling. Hooking focus reports once covers every control kind.

`PositionShowing` has to move as little as it can. If the control is already in sight, the position stays. If its bottom is below the view, the bottom is brought up with a small margin. If its top is above the new position, the top wins, so a control taller than the view shows its top. The result is clamped to the range from 0 to `maximum`, and a negative maximum is treated as 0. The margin is a named constant of 8 pixels, so a reached control does not sit flush against the edge.

For the warning, `SendBy` keeps the missing answer and the outcome. On `SendOutcome::AnswerMissing` with a missing answer present, it calls `SetFocus` on that answer's control. The focus report then scrolls it into sight, so nothing in `SendBy` has to scroll.

The test runs the real modal dialog on the X server with real keys. It focuses the General radio, then presses Tab and expects the name edit. It types three blanks, which should count as no name. It then tabs on toward the Email button, capped at 60 tabs. At every new stop on the page, it checks that the control's whole vertical extent lies within the container's client area on screen, and collects any stop that does not. Space on Email should raise exactly one box. That box must contain "Please fill in: Your Name". Once the dialog is enabled again, the focus must be in the name edit, and the edit must be in sight. Escape must then close with `IDCANCEL` and ask nothing more, because blanks alone count as nothing typed. This also pins down the earlier rule that closing with nothing typed happens at once.

One thing to watch is the moment the test looks at focus and scroll. If the focus report is delivered asynchronously, the scroll may lag a step behind the focus change. The step predicates wait until the focus has changed, and I need to check that the scroll has landed by then too.